The SDL window host does nothing useful with the keyboard. A text field or text view can take focus, but typing on the desktop keyboard does not put characters into it. An input method's composition, such as pinyin for Chinese, is never shown. Backspace, the arrow keys, Escape and the desktop's clipboard do nothing for the text either. Letter keys still act as phone shortcuts even while someone is typing. Desktop text entry should behave as a user would expect. Keys should go to the focused text only while text has focus, and should go back to their usual meaning once text gives up focus.

Today the host test opens a window on SDL's dummy driver. It builds a one-scene storyboard inline and launches it, and it covers only failing touches, tasks and timers. A second test needs the same setup, so I am moving that setup into a helper that returns the host, or nullptr with the reason. The test skips when SDL gives no window. The existing test keeps its behaviour: it still skips on failure, and it still counts a tap after a click.

On the host side, the cause is that keyboard and text events are not routed to the first responder. I plan to use SDL's text events for what gets typed, rather than building characters out of key-down events. SDL_TEXTINPUT already accounts for the layout, dead keys and committed input-method text. SDL_TEXTEDITING carries the composition that is still being typed. Key-down events are left for the editing keys. Backspace, Delete, Return or keypad Enter, Left and Right, Home and End map to the text views' own key enum, so the views do the editing over whole characters. The host does not touch the strings itself. SDL reports the composition caret in characters, so the host has to convert it to a byte offset in the UTF-8 marked text. Ctrl+A, C and V should work with either Ctrl key. The general pasteboard gets a store backed by SDL's clipboard, so a copy actually reaches the desktop.

Text input should start only while a text view or field is first responder, and stop when focus leaves. If it stayed on all the time, the desktop's input method would appear with nothing to type into. A letter like S would then arrive as text and never as the shake shortcut, which probably lives on key-down. For the same reason, while text has focus a letter's key-down must not fall through to the phone shortcuts. Escape should make the text resign first responder, which turns text input off again.

The subtle case is composition. While the input method is composing, it consumes Backspace itself, so the host must not also delete a character from the field on that key. Once the composition is committed as text, the marked text clears, and the next Backspace deletes the committed character as usual.

The test should pin each of these behaviours. Before any focus, text input is inactive, and a stray text event leaves the field empty. After becomeFirstResponder, text input is active. Typing "a" followed by a Chinese character, plus a composition "ni", gives that text with "ni" marked. The following sequence should bring the field back to exactly "a" and the Chinese character with nothing marked:
- a Backspace during composition, which belongs to the input method,
- a committed character,
- a real Backspace,
- an S key-down.

Ctrl+A then Ctrl+C must put that text on SDL's clipboard. A paste with right Ctrl at the end, then Left and Delete, must leave the text unchanged. That proves the paste went in where the caret was.

Escape must drop focus and deactivate text input. An accelerometer delegate counts samples: none while S was typed into the text, and some after S is pressed with no text focused. The delegate is cleared at the end. I pump several rounds after each batch, since focus changes and queued events may take more than one pass to land.